The published tour page is a bare map with per-section tables, and it is inconsistent. The section analysis reports surface (slope) distance, while other figures are presumably horizontal. Visitors get no overview of the tour, no interactive elevation view under the map, and no easy way to browse the photos. The page should open with an at-a-glance summary: date, distance, elapsed and moving time, climb, descent, and highest and lowest points. It should state that distances are horizontal and use that measure everywhere. It should also offer an interactive profile per track with section marks and a photo gallery. The profile image needs alt text. When no subject is set, the page should take its title from the tour's own name. The GPX link should download directly.

Right now `SectionAnalysis` prints each section's distance and average speed from `dDist`, and each point's cumulative distance from `now.SurfaceDistance`. The gradient column, though, already divides by `dHor`. So the table mixes slope distance for length and speed with horizontal distance for grade. A reader comparing it with a map, or with the summary I want to add, would see numbers that don't line up. I'll switch both the section columns and the cumulative column to horizontal distance, so the page tells one story. The note under the summary can then say plainly that the profile and section table use the same measure.

For the summary I'll add `TourSummary`, which walks `published.tracks` and skips any track with fewer than two points. It sums `MovingHorizontalDistance`, elapsed and moving time, climb and descent from each track's `TrackStatistics`. It takes max and min heights across tracks and picks the earliest start time as the tour date. Highest and lowest have no neutral seed value, so the first usable track seeds them and later tracks compare against it. If no track qualifies, the function returns an empty string so the placeholder simply vanishes. Each value appears twice: once as formatted text, and once as a raw `data-value` with a `data-key`. That lets the page script, and a test, read the numbers without parsing Japanese labels or units.

I'll build the interactive profile and the gallery as markup only, and let the script draw them. `ElevationProfiles` emits one box per track with at least two points, with numbered ids, an `aria-label` title and a live info line. It also emits a hidden ordered list of the section waypoints, with their horizontal distance in kilometres as `data-km`, again keeping the horizontal convention. `PhotoGallery` reuses `PhotoAddress` and, when `ImageLink` is set, `LargePhotoAddress`. It skips waypoints without a photo and returns nothing when there are no photos. Emitting markup rather than embedding JSON keeps everything escaped through `HtmlText` and `HtmlAttribute`, the same way the rest of the page is built.

`FillPage` gets three new placeholder replacements. The profile one depends on `ShowProfileMap` and the gallery one on `ShowImage`, so a style that hides those sections also hides the new ones. When a flag is off, the placeholder is probably left as an inert HTML comment, which the template likely tolerates; that still needs checking. The page title and `<h1>` now fall back to `DocumentProperty.Title` when `Subject` is empty, and only then to the generated "Google Maps" text. The static profile image gets an alt naming the track. The GPX link gets a `download` attribute with the unencoded file name, while the href stays URL-encoded.

The page templates need the `<!--TourSummary-->`, `<!--ElevationProfile-->` and `<!--PhotoGallery-->` comments, and the script and stylesheet need code to render the profile and the gallery viewer. I still need to check that `FormatDateText` and `FormatDuration` with `'J'` exist with these signatures. I also need to check that `TTrack::StartTime` is comparable and that `TrackStatistics` carries `MovingHorizontalDistance`.

Tests should pin down several things. The section table's distance and speed columns must match horizontal distance. The summary must aggregate across tracks: sums, overall max and min height, and the earliest date. Tracks with under two points must be ignored, and an empty result must appear when none qualify. Section marks must carry the right `data-km`. The gallery must be absent without photos and must use the large address only when `ImageLink` is set. The title must fall back to the document title. Names with quotes or angle brackets must be escaped in alt text, labels and captions.